The parameter file reader quietly shortens anything that does not fit its buffers. A `log_file` name longer than the path capacity is cut and used, so the driver logs to a file nobody named. An overlong channel or module line is read as whatever survives the cut. That can turn a channel number padded with zeros into a different channel, or drop a parameter channel, or point a module at another device. Such a file should be refused, with the message for the token that was cut. An empty `log_file` should keep the default name, and anything that fits should still be read unchanged.

Today the reader copies into fixed-size buffers and keeps the prefix when something is too long. For `log_file`, the existing test writes this down as intended: a 300-character name ends up as its first `kPathCapacity` characters. Channel and module lines behave the same way. The reader splits the line into tokens, and a token that ran past the end of its buffer is parsed as if it had ended there. With long runs of zeros, "ai 2=000…017" can be read as channel 1 instead of 17. "ai 000…03=1" can become port 0, and a `di_bit` with a long bit number can become bit 0. A line with a long gap of spaces before the parameter channel simply loses that channel. None of these is reported, which makes a cut worse than a plain error.

The cause is that the copy does not tell the caller it truncated. It reports success either way. I want every place that fills a buffer from the line to know whether the whole token fit. If it did not, the reader fails with the message that already belongs to that token. An overlong channel number gets "Neplatné číslo kanálu", a port number gets the port message, a bit number gets the bit message, and each quotes what was read. When the cut token is the missing parameter channel, the quoted value is empty, so the message ends in "()". The `log_file` value and module lines have no token-specific message, so they fall back to the general "Neplatný formát parametrického souboru". I also considered lengthening the buffers, but that only moves the limit. Guessing at what the user meant is worse than telling them. The same rule is being applied to `CurrentDirectory`, which now refuses a buffer that is too small instead of returning a prefix. The reader should follow it.

The edges need care. A value that fits exactly must still be accepted. A 259-character log name has to come through whole, while 260 characters is refused. A channel line of "ai 2=" plus 248 zeros plus "17" must still create channel 17, while 254 zeros must not. An empty `log_file`, written with spaces around the `=`, must not count as an error or as a blank path. It keeps the default "tovi.log", and the rest of the section, such as `debug=on`, is still applied. A refused channel line must leave no channel behind, so the channel count stays at zero.

Other code may depend on truncating, so every caller of the shared copy or tokenizer helper still needs a look. Any caller that relied on silent cutting has to choose between refusing the input and accepting it explicitly. The module-line parsing in particular probably uses the same path for the device name field. There, a cut name could match another real device.

The tests should check the refusal, the exact message prefix for each cut token, and that no channel was created. They should check that a line exactly at the limit still reads, and that the `log_file` cases now keep the default, accept 259 characters and refuse 260. The old expectation that a long name is shortened to `kPathCapacity` goes away.